Users of the command-line tool have no way to say which text format a file is in. The pass commands and find always go by the file name, which fails for standard input and for files with unusual names. There is also no way to turn off the shipped combinations file when restoring. Both controls are wanted.

Today AddPassOptions registers --on, --off, --encoding, --accept-damaged-dictionary and the positional file, but nothing for the format. The find subcommand likewise has only --ignore-case, --encoding, the pattern and the file. The options structs now carry a Format string defaulting to "auto", meaning the format comes from the file name. I wire --format into AddPassOptions, so every pass command gets it. Find builds its options by hand rather than through AddPassOptions, so it needs its own --format.

For restore, the Combinations comment now says that an empty value means the shipped combi.dat when neither -d nor NoCombi is given. So I add a --no-combi flag next to -c,--combinations on restore only. How NoCombi interacts with an explicit -c is decided in the run code, which still needs a look. Tests should check that --format reaches the options for a pass command and for find, that omitting it leaves "auto", and that --no-combi sets NoCombi.